The main run loop can get stuck when work keeps arriving. If a task posted with performBlock re-posts itself, runUntil does not return at its time-out: it keeps running the new tasks and the caller never gets control back. Likewise, a steady stream of tasks on one of the two queues (postToMainQueue or performBlock) can hold back a single task waiting on the other. I want runUntil to honour its deadline under a constant stream of tasks, and both queues to get their turn promptly, so callers and tests stay responsive.

MainRunLoop has two ways to post work, postToMainQueue and performBlock, and runUntil runs tasks until its predicate holds or the time-out passes. The loop probably keeps running tasks while any are pending and checks the deadline only once the queues run dry, and it probably empties one queue before it looks at the other. Either habit fails once a task re-posts itself: the queue never empties, so the deadline is never checked and the other queue's task waits for as long as the chain lasts. The loop should instead check the deadline between tasks, and it should run the tasks that were pending when it began a pass, or alternate between the queues, rather than keep taking new arrivals.

The tests should pin down both behaviours without hanging the suite if the fix regresses. The first test posts a self-re-posting chain with performBlock, runs runUntil with a predicate that never holds and 50ms, and expects false while the chain is still going. It then clears the flag and waits up to 10s for the chain to end, so the loop is empty for the next test. The chain also stops by itself after 20s, so a broken loop ends the test instead of spinning forever. The re-posting closure refers to itself, which needs std::function and so the <functional> include.

The second test runs both directions: a busy chain on one queue and a single task on the other. The chain stops once the single task has run, or after 100000 runs as a guard. It waits up to 10s for both to finish, then expects fewer than 10 busy runs. The bound checks that the single task ran within a few turns, not after the other queue drained, and leaves slack for when each queue is looked at.